The store sheet's kilowatt figures do not add up the way someone checking by hand would add them. With a medium level at 1324 W and a low level at 3164 W, the levels read 1.32 and 3.16 kW, but the store total reads 4.49, because it rounds 4488 W directly. The store total should be the sum of the levels' kilowatts as shown, here 4.48. Room totals and compressor figures should also follow the components as the program shows them. Store files written now should carry the current format number.

Today `KilowattText` rounds each watt value on its own: tens of watts, rounded half away from zero, printed as whole kilowatts and hundredths. The store sheet's total row goes through the same call on `loads.total`, so it is rounded independently of the level rows above it. For 1324 W and 3164 W, the levels print 1.32 and 3.16. The total of 4488 W prints 4.49. Someone adding the sheet's column by hand gets 4.48 and concludes the program is wrong. The watts in that row are exact sums and stay as they are. Only the kilowatt figure has to be built from what is printed above it.

I plan to split the kilowatt formatting in two steps. One step turns a value into hundredths of a kilowatt, with nothing for an undefined or non-finite value. The other step prints those hundredths. `KilowattText` becomes the two chained together, so 8725 W still reads 8.73. The store's total row can then add the levels' hundredths and print the sum. The alternative would be to round the total more cleverly, but no rounding of 4488 W gives 4.48 for every split. Only adding the displayed parts makes the column consistent. `withMargin` should return a value instead of text, so that the margin columns can be summed the same way.

If one level's figure is undefined, its hundredths are empty. The total should then show the undefined text rather than a partial sum. Negative values keep their sign through the printing step. I will check that the bound of 1e15 still excludes everything `llround` cannot hold.

The room side has the same kind of inconsistency. `FormTotals` currently adds product, envelope and packaging as shown to the raw operation value. `CompressorPart` takes the operation lump as a whole. Both should work from the list of components that make up the total, each taken as shown. The compressor part should count the operational share over exactly the components flagged as operational gains. This changes the frozen-room figures in the store tests. The totals at -20 °C go from 2487 and 2020 to 2406 and 1939, the operations from 481 and 376 to 477 and 372, and the capacities from 2763 and 2244 to 2673 and 2154. The compressor expectations for each share case change accordingly, and so does the total capacity of 3823 plus the low level. The 0 °C chilling room stays at 3059, 443 and 3823. The room re-read test that copies frozen-1 over chilling now expects 2673.

The store file format also moves up. Files with blank or odd names, and files with a blank store name, are now written as format 3 where they were format 2. The cases still expected at format 1 stay there, and I will check why before changing them. The reader has to accept 3. The "newer version" error case therefore moves to format 4, and its message must name 4. The other bad-format messages stay unchanged.

The tests should pin down the exact 1324 W and 3164 W split. The last levels row of `MakeStoreSheet` should read 4488 W, 4.48 kW, 4488 W and 4.48 kW in its final four cells. `KilowattText` of 8725 W should still read 8.73. The store tests should also hold the new room and level figures, so that a return to the old rounding is caught.